Clicking a column header in a large registry year listing is slow. Every row's sort key is built as its own separately allocated wide string, so a big listing creates many small allocations before any sorting starts. Sorting should cost far less on large listings and still give exactly the same Lithuanian alphabetical order, including the tie-breaking for foreign letters, so that users see no change except the speed.

Today `collation_key` decodes the whole text to a `std::u32string`, then builds a second `u32string` of weights. After the letter weights it adds a zero and the lowercased characters, but only when some foreign letter was weighed through its base letters. The listing sort keeps one such key per row, which is a heap string per row. I want the same key as bytes, appended into one caller-owned buffer, so the keys of a whole listing can sit in one block and compare as `string_view`s. The window's sort then probably works through a block of these keys and skips sorting when the rows are already in order. Fixed four-byte weights would be the simple choice, but they waste space when almost every weight is ASCII. So a weight below 0xF0 takes one byte, and any other weight is written as 0xF0 followed by three big-endian bytes. Every one-byte weight then sorts below every escaped weight, and escaped weights compare by value. A key that is a prefix of another is still a byte prefix, so shorter-sorts-first holds.

I walk the text with a new `decode_at`, which reads one character the way `decode` does, including U+FFFD for bad bytes, so both paths agree. ASCII bytes go straight through the table. The three-byte escape only holds values up to 0xFFFFFF. Code points fit, but I still need to check what `weight()` can return. A test should check, over ASCII, Lithuanian letters, foreign letters that have base letters, weights near 0xF0 and invalid UTF-8, that the sign of the byte-key comparison always equals that of the `collation_key` comparison and of `collate`.